The command-line end-to-end tests repeat a whole scenario. One test checks that the toolkit's own options (-platform offscreen, -display, -reverse) leave the application unchanged. It copies almost every step of the capture test that checks a second launch pops the menu up at the pointer. The two should be one scenario run with different arguments, so the checks cannot drift apart. Several tests also confirm "still running" through a menu round-trip, and they should use the direct liveness check.

Right now ToolkitOptionsDoNotChangeTheApplication starts an AppSession with the toolkit options and moves the pointer to 700,400. It launches a second time, expects the menu's corner within 2 pixels of the pointer, and presses Escape. It then checks app_exited() is false. That is the ASecondLaunchPopsTheMenuUpAtThePointerAndExits scenario with extra arguments, except it never waits for the menu to close and never asks the first instance whether it still answers. I'll make the capture test run over a table of rows: no arguments, and the toolkit's own options. Each row gets a SCOPED_TRACE so a failure names its row, plus a fresh AppSession. Then I'll delete the command-line copy.

That leaves this file with no AppSession users. The e2e/app_session.h include and the kv::testing namespace wrapper go, and the header comment points to the second launch in capture_e2e_test.cpp. The same open_menu/Escape/app_exited pattern elsewhere becomes alive_and_answering(). In the silent-listener case I first wait for the menu to disappear, as the table loop does.